The diagram window always shows a greyed-out "Clear process" button, even when no process or cycle is drawn. This clutters the bar and changes the window for people who never draw a process. The button should appear only while a process is drawn on the charts, and disappear once it is cleared.

Right now the DiagramWindow constructor creates ClearProcessButton disabled. ShowProcess enables it, and ClearProcess disables it again. The button therefore always takes space in the bar next to the diagram-kind controls, and most of the time it is an inert grey control. What I want is for the window without a process to look as it did before the process feature existed. To get that, I hide the button when it is constructed, show it in ShowProcess, and hide it again in ClearProcess. I keep the enabled toggling too. A button that is visible only when enabled is redundant, but cheap and harmless, and the existing tests already check the enabled state.

The header comment on the member should say that the button is shown and enabled while a process is drawn. Hiding a widget inside a layout collapses its space, so the bar reflows, and that is what I want here. The tests should pin down three points. When a fresh T–s diagram opens, the button is neither enabled nor visible. After ShowProcess on a closed window, the window opens and the button is both enabled and visible. After a click on the button, both are false again. Checking isVisible only makes sense once the window itself is shown, because a child of a hidden window reports false anyway.